Rewriting SQL statements for SQLite does extra work on every word. For each candidate word it makes a lower-cased copy of the text, only to find that almost every word is not one of the few functions that need translating. On long statements this allocation adds up. The check should recognise the translated function names case-insensitively, without building a new string for the common ASCII word. Results must stay exactly the same.

rewriteCall takes the word from i to e in m_sql, builds a lower-cased QString from it, and looks that up in one of two static lists. The list is renamed (left, right, isnull) when m_registered is set, and plain otherwise, which adds mid, len, year, month, getdate and now. Only after a match does it look for the call bracket. So every word pays for a substring copy plus a toLower, and nearly all of them are then rejected. I want to keep rejection cheap. For a word that is all ASCII (every QChar below 0x80), I compare a QStringView of the word against each list entry with Qt::CaseInsensitive. On a match I take the list's own lower-case string as name, so the "hx_" prefix and later uses still get the same lower-case text. I keep the old copy-and-lower path for non-ASCII words. Unicode case folding could in principle make such a word compare equal to an ASCII name differently than toLower followed by contains does, so the old behaviour is kept for them. That path is rare and costs nothing important.

The word is matched against a fixed set of at most nine names, so a linear find_if is fine and I don't need a hash. I need <algorithm> for all_of and find_if. Tests should check that mixed-case calls such as LEFT( and IsNull( still rewrite to the same output, in both the registered and the plain mode. They should also check that non-matching words and names that are not followed by a bracket stay unchanged, and that a word containing non-ASCII letters is not rewritten by mistake.